Bulk-loading many nodes of a new type is slower than it should be. Each row goes through the single-node add path, using placeholder ids and titles, and the node slot storage grows step by step. The batch loader then swaps the real columns into the table. We want a whole-column load into a type with no rows to place all its nodes in one pass and to take over the id and title vectors directly.

Right now `NodeBatch::create_rows` calls `add_node(plan.type_, Value(), Value())` once per row. It remembers the first node so it can find the table, then swaps the real ids and titles into `table.ids` and `table.titles`. That means per-row work in the graph: the type list grows one node at a time and `nodes_` grows by doubling. The placeholder values are also written and then thrown away. I want a graph method that takes the ids and titles by rvalue and fills the table in one go. It should refuse a type that already has rows and refuse vectors of different lengths. It should reserve the type list once and size `row_node` up front. It should reuse freed slots first through `take_node_slot`, the same way `add_node` would, and then grow `nodes_` a single time for the rest. Before growing, it checks that the new size does not exceed `kNoIndex`.

After the move it also resizes `props` to `count` rows, adds `count` to `live_nodes_`, and returns the table index. The batch then checks column lengths before touching the graph and builds `title_cells`, turning absent titles into null or copying the ids. It still counts one action per row. A test should pin down a few things. Freed slots are filled before new ones, and table row order matches id order. Rows land in `type_indices` as expected. Calling the method on a type that already has rows, or with ids and titles of different lengths, throws.